Two redundancy-checking routines, CheckResultRedundancy and CheckRedundancyAndNormalise, each carry an identical block. It takes the per-run highest scores kept aside for every scan and writes the maximum into each scan's HighestScore. Keeping two copies invites them to drift apart, so a fix to one could silently miss the other. I want this merge step to live in one place that both routines use. Their results must stay exactly the same for any thread count.

Today both routines build `highest`, one vector of floats per run of results, where each run records the best score it saw for each scan. Each routine then calls SpreadBlocks over the scans in blocks of 4096 with `threads` workers. For each scan it starts from 0, takes the largest value across all runs' vectors, and stores it in Scans[s].HighestScore. Both copies are character-for-character the same. The only thing that varies is the surrounding work: one routine goes on to check each result against its scan's highest, the other normalises with `largest`.

I'll lift this into a file-local static function that takes `highest` by const reference and the thread count. A lambda inside each routine wouldn't remove the duplication. Folding the merge into the first pass would also be wrong, because the runs fill their vectors in parallel and the maximum can only be taken once all of them are done. The helper sizes its loop from Scans.size() instead of each caller's local `scans`. That local is probably Scans.size() in both routines, but I still need to confirm it in both, since every `h` must be at least that long for `h[s]` to stay in range. Two behaviours carry over unchanged. With an empty `highest`, every scan gets 0. Because `best` starts at 0, negative run values never win, exactly as before.

No caller outside this file changes. A test should run both routines on the same inputs with several thread counts, including 1, and check that every scan's HighestScore matches a straightforward serial maximum, floored at 0.